The UI layer reaches straight into the infra library for debug logging and translated text. Because of this it cannot be reused or tested without infra. UI code should log and translate through services the framework itself provides, with the same messages as today.

In this file, ChooseHostFromEnvironment picks a host. It can be a scripted host when a script is configured, a console host when stdin is a terminal and ConsoleHost::OpenTerminal succeeds, or a NullHost otherwise. Each path writes its choice with infra::WriteDebugLog, which takes a C string. That is why the scripted path builds a std::string and then calls .c_str() on it. Across the ui directory the same direct infra dependency shows up in dialogs, the thread wrapper, the null host, message boxes and sheets, where infra::Tr is also used. The fix is to route these through ui/framework_services.h, whose Log takes a std::string and whose Tr replaces infra::Tr.

I could keep infra and only add a thin wrapper in each file. But a single framework-owned entry point is what actually separates ui from infra. Every caller has to switch: FormatDebugText callers move to string concatenation. In NullHost the flags must still print in hex, so I use snprintf there. The message text must not change. A test should check that each of the three host choices logs its exact message through the framework logger.